Serial ports are identified today only by their tty number, and that number can change when a USB adapter is unplugged or re-enumerated. For a given device path, the code should report which physical USB adapter sits behind it — bus position, vendor and product IDs, and serial — so a port can be tied back to its hardware.

The code near HasHardware and DanglingLinkedPorts deals with ttys by number and by the port directory, with nothing that links a tty to the USB hardware under it. I want a lookup that takes any device path, including a symlink, and resolves it with fs::canonical, then resolves /sys/class/tty/<name>/device. For a USB serial adapter that sysfs entry is the USB interface, not the device, so I walk up through parents until I hit a directory holding idVendor. That nearest ancestor is the USB device. Its directory name gives the bus and port position, and idVendor, idProduct and serial are read by taking the first line of each file.

I use the error_code overloads so that a missing node or a non-USB tty returns nullopt rather than throwing. The loop stops at the root through has_relative_path. A device with no serial file yields an empty string, which is acceptable. Callers in other files still need to be wired up. Tests should cover a symlinked path, a non-USB tty returning nullopt, and a nonexistent path.